In the search results list, each row's date (DD/MM/AAAA) is published to QML under the role name "data". That name probably collides with the `data` property every QML Item already has, so delegates cannot reliably show the date. The role needs a name that does not clash.

`ResultadosBusca` exposes an enum role `Data`, and `roleNames()` maps it to "data". The `data()` override serves that role as `DatasUi::paraPessoas(qs(l.data))`. In a delegate, `data` most likely resolves to the Item's own default children property rather than to the model role. That makes the date column fragile or broken. Keeping an enum called `Data` next to the `data()` method also reads confusingly. I plan to rename both the enum value and the exposed name to `Quando`/"quando". Aliasing the old name would leave the clash in place, so I am not doing that. The header comment listing the roles needs the same update.

Any QML delegate that reads `data` for the date still needs a look and must switch to `quando`. In the search screen test, the `Data` column check becomes `Quando` and should still give "02/03/2026" and "30/11/2025". It is also worth checking that `roleNames()` now returns "quando" and no longer returns "data".